The editor window's toolbar pictures (save, manual, maker's page, new) are dispatched by bare integers 0–3. A reader has to know the Image1 index order to see which click does what, and a wrong number only lands silently in the default branch. The wanted outcome is click handling that names each picture, so the mapping reads plainly and stays in step with the main window's toolbar.

Today the Form2 constructor pairs each PictureButton with an int, and OnPictureClicked switches on 0 to 3 with an empty default. The numbers are the pictures' indexes in Image1, but nothing in the code says so. A typo or a reordered table would still compile and simply do nothing. The main window's Form1 is getting the same treatment with its own enum, MainPicture, whose values are not contiguous (Export is 8). So I want a scoped enum private to Form2, called Picture, with Save, Manual, MakersPage and New pinned to their Image1 indexes and a comment saying that. Form1's enum sits at namespace scope, but I keep this one inside the class because only Form2 uses it. I don't reuse MainPicture: its members and numbering describe a different toolbar.

With a scoped enum, I can drop the default branch. Every enumerator is handled, so the compiler can warn if a new picture is added and not dispatched. Behaviour should not change: save still calls SavePatternAndHide, manual still calls OpenManual, the maker's page still opens kMakerHomePage, and new still clears the editor text. Inside the loop I rename the structured binding to button and picture so the names read right. A test should click each of the four buttons and check that each one triggers the same action it did before.